The dump of a project's class list names each project item only by its kind. For a settings item, that means a bare "settings" line, even though the item carries a stream with useful facts: the language, how many file types and messages it defines, whether the application is MDI, and the window title. Please have the dump show these facts on the settings item's line. When the stream is truncated or inconsistent, say so on that line and keep listing the other items. A damaged stream must never cause reads outside the data block.

Right now `dumpClassList` walks the project items, counts them per kind in `byKind`, and adds a line of the form "  item N: kind" for each one using `itemKind`. Kind 4 maps to "settings", and nothing else about the item gets looked at. I want to decode the settings payload in place and add a short description after the kind name. That keeps the summary line and the per-kind counts exactly as they are.

The payload has its own conventions. At `itemAt + 8` there is a little-endian length, and the stream begins at `itemAt + 12`. Inside the stream, words are big-endian and counts use a variable-length form. In that form the first byte holds a sign bit (0x40), six magnitude bits and a continuation bit (0x80), and each later byte adds seven bits. `DataReader::word` reads little-endian words from the whole block, so it doesn't fit. I'll write a small reader bounded by the stream length. It clears an `ok` flag instead of reading past the end, and every later read still stays within the stream. The caller reads the whole layout in order: a leading byte and a word it skips, the language word, a type count followed by four strings per type, a message count followed by one string per message, an MDI byte, and the title. It checks `ok` in the string loops and once more at the end. To hand over the raw block, `DataReader` needs a `bytes()` accessor.

Bounds come first. If `itemAt` leaves fewer than 12 bytes, the line says ": malformed". If the declared length runs past the block, the line says so, and I check this by subtracting, so nothing overflows. String reads also compare by subtraction against the remaining bytes. A count that is zero or negative gives an empty string. Shifts stop at 27, so a count takes at most five bytes. If the magnitude comes out as 0x80000000, I return it unchanged rather than negating it, because negating would overflow. The loop over file types runs in 64-bit so that `types * 4` can't wrap. A negative count simply means the loop runs zero times, and the line shows the count as it was read.

Only the settings item's line changes. A bad settings stream produces a ": malformed stream" suffix and no early return, so later items still get listed. That fits how a malformed class list is already supposed to end only its own part.

For tests, the existing fixture's settings item probably doesn't carry a complete stream. Its expected text therefore becomes "item 1: settings: malformed stream". I should also add a fixture with a well-formed stream to pin down the full description: the language, the "N file types", the "N messages", the MDI or "not MDI" flag, and the quoted title. Further fixtures should cover a length that overruns the block, a string count larger than what remains, and a multi-byte negative count, checking that each case gives the right suffix and never reads out of bounds.